When a second issue is opened, the working folder still holds the files unpacked from the previous issue. If the new issue lacks some pages or pictures, the old files quietly stand in for them, so the reader sees a mix of two issues. An issue without an index.htm also shows nothing useful. Each opened issue should show only its own content. An issue whose top holds pages but no index should get a page listing them.

Right now the working-folder module only builds the temp path and paths inside it (WorkingFolder, WorkingFile), and it removes the whole folder at the end through RemoveWorkingFolder. Nothing clears it between issues, so extraction simply layers each new archive over the last one. I want a routine that empties the folder before extraction and a check for whether a given path lies inside the folder. The check matters because an archive being opened could itself sit in the temp folder, and deleting it before reading it would break the open. Clearing the folder has to spare the pages the app writes itself: the start page, the links page, and the new contents page for index-less issues. I am naming these as constants here so the form can refer to them too. The contents page gets the name kvxsommario.htm.

For emptying, I collect the doomed entries first and remove them afterwards, rather than removing during iteration. Every filesystem call takes an error_code, so a missing folder does nothing instead of throwing. For containment, I compare the weakly_canonical forms, and the folder prefix carries a trailing "/" so that a sibling folder with a longer name does not match. The form only empties the folder when the listing succeeded. Tests should confirm that opening an issue with no index navigates to the contents page and still shows the "no index.htm" box, and that stale files from an earlier issue do not survive.